The games-window tests spend much of their time building fresh workbooks and windows for checks that could share one. The import test for unsound test positions sets up its own workbook and window just to show that each such game is skipped and named with the board's reason. I want that check folded into the existing cancelled-import test, which already has a window and a well-filled workbook. Nothing about what the import promises should be lost: unsound games stay out of the workbook, the notice counts them, and each detail line gives the board's reason.

Right now the unsound-position check is its own test. It writes three games to a file: the back-rank mate as a sound control, then a position where the side not to move is in check, then one with a pawn on the first rank. It builds a new `frmGames` on `book.workbook`, imports the file, and expects one game stored, a notice saying "2 games were skipped", and two detail lines ending in the two reasons. The cancelled-import test already imports through `whole` into `other.workbook` and checks skip notices and details. So this separate test adds little beyond another workbook and window to set up. The same folding is going on in the editor and table-model tests.

I will append a short section after the cancelled-import checks and before the missing-file import. It writes only the two unsound games to a new file in the same folder and imports them through `whole`. Then it expects `other.workbook->lngCountGames()` to stay at 4000, the notice to say "2 games were skipped", and the two details to end with "unsound: the side not to move is in check" and "unsound: a pawn stands on the first or last rank", in that order. I drop the sound back-rank game. The workbook's existing count already shows that nothing was added, and the earlier part of the test covers importing whole games, so the control is no longer needed. I will also rename the test so its name covers the skipped games being named.

One thing to watch is how the details build up. The cancelled import has just left exactly one detail. The merged section asserts a size of 2 after the second import, which assumes the scripted prompts replace the details with each notice instead of appending to them. If they appended, the size would be 3. I will check how `ScriptedPrompts` records details before relying on this. Assuming they are replaced, the test also pins down that a notice's details belong only to the latest import. The missing-file import stays last, since it uses the errors list and not the notices.

The order in the file matters too. The first unsound game is white to move while black's king stands in check from the rook on a8. The second puts a black pawn on h1. Each must give its own reason, so the test pins both the reason text and that details follow the order of games in the file. I use `ASSERT_EQ` on the size so that indexing the details cannot run out of range.

After this, the old standalone test goes away completely. Nothing else in the file should depend on it. `kBackRank` is still used elsewhere, so its definition stays.